This header does not follow the project's formatting rules. The nlohmann/json include sits in its own block instead of sorted with the other includes, and the line in read_reply that parses the reply body is too long. It should match the formatter's output so format checks pass and future changes stay free of formatting noise.

The header declares json_reply and read_reply. read_reply splits header lines at the colon, takes the status from the "Status" header when present, and parses the rest of the answer as JSON with exceptions disabled. The logic is fine. Only the layout is off. The nlohmann/json include has a blank line before and after it, apart from map and string. The formatter probably wants them as one alphabetically sorted group, which puts nlohmann/json.hpp between map and string. The body-parsing assignment probably goes past the column limit, so it needs a break after the equals sign with the call on a continuation line.

This is formatting only, so I change no tokens and no behaviour. The substring bound with std::min on at + 2 and answer.size() stays the same, and so does the call to parse with nullptr and false. There is nothing new to test. The existing tests for read_reply should pass unchanged, and the format check should report this file as clean. Other files may need the same reformatting, which is worth a look.